The takeover test checks that every imported row and value matches the Access source, but not that the imported book has its lookup indexes. If any is missing, lookups go slow with no test failing. The test should confirm each table's indexes exist, on both SQLite and Postgres.

Right now the takeover test walks the rows and compares each value, requiring more than 1000 comparisons. It then spot-checks a few values, such as the 999999999999999999 in sp. It never looks at the schema the import leaves behind. The takeover fills the rows first and, as I read it, builds the indexes afterwards. So a bug that skips that step, or misses a table, would still pass every check. Meanwhile the takeover itself is changing: the WAL pragma after fill goes away, and the book stays one file until the program opens it. That makes this a good moment to pin down what the finished book contains.

I'll build the expected names from schema::tables() rather than hard-coding a list, so the test follows the schema. Each table gets name_i1 through name_iN, with N being indexes.size(), plus name_u when unique is non-empty. The actual names come from pg_indexes in current_schema() on Postgres, skipping the _pkey indexes. On SQLite they come from sqlite_master, keeping only entries whose sql is not null, which drops the automatic indexes. I sort both lists and compare them whole, so a missing index and an unexpected extra index both fail the test.